The updater's own message box class is called MessageBox, which probably collides with the Windows API's MessageBox macro in any file that also includes the Windows headers. Give it a distinct name so the updater builds cleanly wherever the Windows headers are included.

Today the updater defines a QMessageBox subclass named MessageBox that handles Ctrl+C copying, and showMessageBox builds one. This test helper polls QApplication::activeModalWidget on a timer and qobject_casts it to MessageBox. It remembers the last box in a QPointer<MessageBox> and hands it to the onOpen callback before answering. On Windows, the headers probably define MessageBox as a macro for MessageBoxW or MessageBoxA. A macro ignores namespaces, so wrapping the class in one would not help. An #undef depends on include order and is fragile. Renaming the class to UpdaterMessageBox is the simplest fix.

The rename has to reach the header, the constructor and method definitions, showMessageBox, and every use in this helper. If the cast type here went stale, the helper would no longer compile, since no class named MessageBox would exist. The dialog tests should still see each box, record it, and answer it.